On the desktop, the section tab strip in the analysis screens always shows a horizontal scroll bar, even when every chip fits. It should appear only when the chips run past the page. When it does appear, the chips must not jump.

Separately, the "Overall" chip does not always use the same type as the other section chips. After its selection changes, or after the surrounding widgets are restyled, it can drop back to the application's default font. It should always match the rest of the strip, on desktop and on phones.

The constructor sets the horizontal scroll bar policy to always-on for the desktop look and always-off for phones. On a wide window the bar therefore sits under the chips as a dead, empty track. Switching the desktop policy to "as needed" is the obvious alternative, but the code itself argues against it. The strip is widget-resizable, so a bar that appears takes height from the viewport, and the chips would move up and down as the window crosses the width where they stop fitting. What I want is a bar that shows only when it is needed but keeps its room reserved. That way the chip row keeps the same place whether or not the bar is drawn. I'll use the shared keepScrollBarRoom helper for the desktop case. Phones keep always-off, since they scroll the strip by touch.

The font problem comes from styleChip. It builds a fresh style sheet for the Overall button on every selection change. applyMetrics separately calls setFont on that button. A widget whose style sheet is replaced, or whose ancestors get restyled, has its font resolved again from the style cascade, so the explicit setFont does not reliably survive. The fix is to pass the font into styleChip and put its pixel size and weight into the sheet as well as calling setFont. Then the sheet carries the type itself. applyMetrics will route through styleChip with the computed font, and setSelectedTab will pass m_chips->look().font. That look was filled from the same font in applyMetrics, so both paths agree. I'll also skip setStyleSheet when the generated sheet equals the current one. Re-applying an identical sheet forces a needless repolish and is exactly the kind of churn that loses state.

Several edge cases need a look. font.pixelSize() returns -1 for a font sized in points, so I need to check that Theme::font always sets a pixel size. Otherwise the sheet would contain a nonsense size. font.weight() goes straight into a CSS font-weight. That is only right if the weight is on the 100–900 scale, which is probably true for the Qt version in use but worth confirming. setSelectedTab reads m_chips->look().font, so applyMetrics must have run before any selection. Otherwise the Overall chip gets whatever default font the look starts with, which I should verify.

The page scroll areas elsewhere in the analysis screens are getting the same reserve-the-room treatment. The chip delegate now picks a per-name font, so chip widths and painting stay consistent with the strip. Nothing else in this file depends on the old two-argument styleChip, but the declaration in the header has to take the font too.

A test should check three things. The Overall button's font pixel size and weight equal the chip look's after several selections back and forth. Its style sheet is not reset when the selection is unchanged. On the desktop, the viewport height stays the same whether the chips overflow or fit, and the bar is hidden when they fit.